Each test file that looks at a loaded message's nested bodies has its own hand-written recursive walk over them. The MIME body fixture's `Tree()` can describe only its own loaded message, and its multipart lines leave out the subtype. Because of this, the deep-nesting test and the persistence test check bodies one cast at a time instead of comparing readable trees. I want one shared way to walk nested bodies. The fixture's tree should show a multipart's subtype and work for any message, so that these tests state their expectations as whole trees.

Right now the fixture's private `Describe` recurses over `TixMessageBodies` by itself. It indents by a string, pushes a line per body and re-enters for each `TixMultipartBody`. A multipart line ends after the content type, so a `multipart/related` with a `text/html` start looks the same as one without. Other test files do the same walk in their own way. One takes a depth, a typed flag and a data callback. Another builds a parenthesised shape string alongside a leaves string. The walk itself is identical in all of them, and only the line differs.

So I'll put one walker in the shared test support header. It takes the bodies, a callback that turns a body and its depth into a line, the output vector and a starting depth that defaults to 0. It pushes the body's line and then recurses into a multipart's bodies at depth plus one. The callback is a `std::function`, so the header needs `<functional>`. A template parameter would work too, but a plain function keeps the header simple, and speed does not matter in these tests. The other option is to have each file keep its own walk and only fix this fixture. That would leave three copies of the same recursion, so I'd rather share it.

In this fixture, `Describe` becomes a function of one body and its depth that returns a line. The indent is two spaces per depth level. A multipart returns its content type plus `Dash(GetContentSubType())`. Texts and attachments keep their current form, including the shortened `file@...` Content-ID and " (no data)" when the recorder has nothing for the body. `Tree` takes a `TixMailMessage&`, and the no-argument form forwards to `Message`. The scenario that contains a `multipart/alternative` now expects a trailing " -". `BodyAs` has only one user left, so it goes. That test casts `Body(...)` directly. `Addresses` is a general helper, so it moves into the support header too.

The deep-nesting test currently walks single-body levels by hand to count depth. With the tree, the expected size is one header line, `MaxNestingLevel` multipart lines and one attachment line. The last multipart sits at indent `2 * (MaxNestingLevel - 1)` and reads "Multipart multipart/mixed -". The final line is an Attachment of type `multipart/mixed` at indent `2 * MaxNestingLevel`. Its quoted data starts with the "--b101" boundary and its Content-Type, and ends with `deep"`. That data is long and contains CRLFs, so the failure messages print only the first 300 characters. The test still checks that exactly one body was saved.

For persistence, the read-back copy was never loaded through the recorder, so every leaf line ends in "(no data)". The test expects the header "none 1 1", the text with its charset, and the related multipart showing `text/html`. The image is expected as "i.gif" with no Content-ID on its line, followed by the zip attachment. The extra fields are not part of the tree, so I still check `X-Note: kept` separately. The assigned copy is compared against the same tree, except that its image line shows `<i.gif@...>`. The test fixes that difference between the two paths as the current behaviour.

The other users need adapting as well. The tree builder that produces tab-separated lines passes its starting depth of 1 when there is a top-level multipart line. The shape description becomes a flat "S" followed by " P<depth>" or " L<depth>" tokens, and the leaves are collected in the callback. Any expected data in those files that encodes the old parenthesised shape probably needs updating too.